When a stream switch in the settings column fails after a stop has gone through, the device is left streaming nothing. The save panels, however, keep showing the IR option from the stream that ended. Wanted: after such a failed switch, the panels' IR option follows what the device streams now, just as it does after a successful step. The plan test should check this.

Today RunStreamSwitch sends MSG_IR_STATE only when the plan reaches a NotifyIrState step. If a camera call is refused, the run ends early. When the device then streams something other than it did at the click, the run closes the views of the outputs that ended and reports the new stream in outcome.now. Nobody tells the save panels, so their IR option still reflects the stream that stopped. The fix belongs in the run, not in each caller: the stream-changed branch already exists there. I'll pull the notify into a small helper and call it with CarriesIr(outcome.now) before the close events. The existing step case will use the same helper, and I'll update the header comment to say so.

In the test, a refusal after a stop leaves STREAM_NONE, which carries no IR. So after the "GetCurrentStreamType 268" line, the expected log gains "ir:0", placed before the endedViews lines. A refusal before the stop does not change the stream, so it must not add an IR line at all. The test's opening comment needs updating to match.